Today a seek can only land at the start of a scene. Someone checking a moment partway through a scene has to watch from the scene's start, or guess. The show should start at an exact moment, given on the command line as `--at M:SS.FF` in the same form `--list-scenes` prints. Everything before that moment runs unseen and exact. The first frame shown is the moment itself, and the music should come in from that frame's first sample. Later seeks, such as chapter keys, should still end where their scene begins, as they do now.

The seeking backend wraps the real one and stays in seeking mode until something calls FinishSeek. FinishSeek then clears the caption and hands the display mode, and probably the music, over to the real backend. The scene code calls FinishSeek when the sought scene begins. For a seek to a moment, that call comes too early: the frames between the scene's start and the moment would be shown.

I'll give the backend a ShowFrom frame number, passed through MakeSeekingBackend. While it is nonzero, FinishSeek does nothing. EndFrame checks it after the audio advance and the frame callback. When frame.Number + 1 reaches ShowFrom, it zeroes ShowFrom and calls FinishSeek itself, then returns without the caption update. That way the frame before the moment is still unseen, and the moment is the first frame the window shows. I prefer this to making the scene code watch frame numbers, because the hand-over already lives here. Because ShowFrom is cleared once it is used, a later chapter-key seek behaves exactly as before.

Other places need work too. The options need the moment parsed into a show frame, and --at has to be refused with a video run. The run setup must pass the frame to MakeSeekingBackend, probably together with the scene it falls in.

A test should run with ShowFrom 12 and call FinishSeek at frame 5. It should check that nothing is shown before frame 12, and that the resume reports 12 frames passed and FrameStartSample(12, Rate) samples taken. It should also check that a following chapter seek still ends at FinishSeek.